Exporting a large ledger to Excel is a problem today. The whole sheet has to sit in memory as rows, and then again as one big XML string, before anything reaches the disk. Saving also writes straight over the existing workbook, so a failure partway through, such as a full disk, can leave a broken file where a good one used to be. I want the export to produce and write rows as it goes, without holding them all at once. Any failed save must leave the earlier workbook untouched, leave nothing beside it, and report the real cause, for example that the disk is full.

Today `Workbook::save` calls `writeSheet`, which renders the entire sheet into one `std::string`, reserving `lastRow() * 600` bytes plus the shell. It hands that string to `m_package.replace`, and `ZipPackage::save` then opens the destination with `ZIP_CREATE | ZIP_TRUNCATE` and adds every entry. Two things go wrong for a big ledger. First, every row must already be in `m_sheet` and the full XML must exist at the same moment. Second, the file at the path is opened for truncation directly, so a write error has nowhere safe to fall back to.

I plan to route all writing through a streaming zip writer. It writes the parts in order, takes the sheet part in pieces, and puts the finished file in place only at the end. The header will promise that it goes through a temporary file renamed over the path. `ZipPackage::save` becomes a loop over its entries through a new `writePart`, built on the same writer, so the one-shot and stepped paths share their error reporting. On top of that I add a save in steps: `beginSave`, `writeRowsUpTo` and `finishSave`, plus `cancelSave`. I prefer this to a row-producing callback because the export already has its own loop, progress reporting and cancellation, and the caller can simply interleave filling rows with handing them on. Plain `save()` becomes `beginSave` followed by `finishSave`, and if a stepped save is already under way it finishes that one. The state lives in a private `SheetSave` held by `unique_ptr`, which forces the constructor and destructor out of line.

Streaming changes the order of what is known. The sheet's opening XML, including `<dimension>`, is written before the rows exist. So `updateDimension` takes a `SheetRowsToCome` block and merges it into the used range, taking the minimum of the top rows only when the sheet already has rows of its own. Styles are resolved while cells are written, so the styles part must come last. That is why the other parts are written first and `m_sheetPart` and `m_stylesPart` are skipped in that pass. But the relationship and content-type entries that name `styles.xml` are written earlier too. So when no style part exists, I create one up front, with its relationship and override, rather than only when styles changed. In `finishSave`, the styles are saved again if `m_styles.changed()` and then written if the package has the part.

Memory is bounded by flushing `s.xml` to the zip whenever it reaches about 256 KiB. Any row at or after `releaseFrom` is dropped from the worksheet once it is appended, through a new `Worksheet::releaseRow`. That function clears the row's cells, its formulas, its height and its kept attributes. The texts of those rows were appended to the sheet's arena, so I record `arenaSize()` at the start. Once `lastRow() <= row`, no later row can still point into that tail, and I truncate back to the mark. The row writer also skips the map lookup when no row attributes were kept.

Edge cases: `writeRowsUpTo` clamps to `lastRow()` and never rewinds `nextRow`. If the zip writer fails, its status is returned, and the stepped API documents that every later step returns that failure. A failure inside `finishSave`'s row writing resets the save. `cancelSave` just destroys the state, which should take the temporary file with it. That still needs checking in the writer. A legacy workbook is still refused before anything is opened.

Tests should pin down a few things. A disk that fills at any point of a multi-megabyte export must leave the earlier workbook byte-identical, leave no stray file, and report disk full. A stepped save should read back the same as a one-shot save, with a dimension that covers the rows to come. Rows written during the save should no longer be held by the sheet afterwards.